Scripts that use INPUT or MENU do nothing useful today: only MSG and MSGBOX reach the host, so a script cannot ask the user for a line of text or offer a choice of items. INPUT should show a prompt, title and default text and put the entered text in the result register (empty when cancelled). MENU should show a text, a title and its items and put the chosen item's number in the result register. Closing the menu without a choice should leave the register alone. MSGBOX must keep its current style behaviour, which other parts of the program need to share.

The handlers file handles MSG and MSGBOX only. MSGBOX reads its text and title, swaps a title of "0" for the Cyrillic default, and then decodes the style arguments with local tables. Arguments 3, 4 and 5 map icon codes (0, 16, 32, 48, 64), button codes (0 to 5) and default-button codes (0, 256, 512, 768) through a templated ApplyStyle. Argument 6 compares against 524288 for right alignment and 1048576 for right-to-left. An empty argument counts as 0. A text that does not convert becomes -1, which matches no row, except in the direction argument, where it becomes 0. Nothing handles INPUT or MENU, even though the hosts already offer InputDialog and are gaining a Menu entry.

I want the style decoding out of this file. It is probably not only the interpreter that needs to turn those numbers into a MessageBoxRequest, because the host forms show message boxes of their own. So I pull the mapping into a shared ApplyMessageBoxStyle in the host services. This file keeps only the parsing, in a small StyleCode that returns an optional: empty text is 0, and an unconvertible text is nothing. That expresses "adds nothing" directly instead of through a -1 sentinel that happens to miss every row. It also makes the direction argument behave like the others. Duplicating the tables in a second place would invite drift, so I do not keep them here. The shared function has to reproduce the exact codes above, and I still need to check that it does.

INPUT is simple. I evaluate prompt, title and default, trimmed of surrounding spaces, and pass them to host.InputDialog. Whatever comes back goes to the result register, and a cancel gives the empty string. I use a plain EvaluateValue here rather than the ResultOr wrapper that ArgumentValue uses. An evaluation error in these arguments therefore goes through the normal failure path instead of silently becoming an empty string. I should confirm that this matches how other statements report argument errors.

For MENU I build a MenuRequest from the untrimmed text and title (arguments 1 and 2) and then exactly kMaxMenuItems items, starting at argument 3. Missing arguments presumably evaluate to empty strings, and the host decides which entries to show. If the host returns a number, it goes into the result register as a whole number. If the menu is closed without a choice, the register stays as it was. The TTY host forwards the request to its text menu, and the GUI host forwards it to the Qt form.

Beyond this file, the Host interface needs Menu, MenuRequest and kMaxMenuItems, and every host has to implement Menu. The message-box-style header needs the shared function. INPUT and MENU still have to be registered wherever the statement table maps names to RunInput and RunMenu. I need to check the statement handlers header and the dispatch table for that.

Tests should pin down several things. MSGBOX with each icon, button and default code still produces the same request, and a non-numeric or out-of-range style leaves the defaults. The two direction codes set right alignment and right-to-left, and any other value sets neither. INPUT trims all three arguments and writes the empty string on cancel. MENU sends the right number of items, writes the chosen number, and leaves a previously set result register untouched when nothing is chosen.